The connection manager can't be built and run on its own. Today it publishes itself through a single global slot when it is constructed. The backend's arrival, removal and input notifications reach it only through free functions that look up that slot, and its flags always land in the one shared device state. So whichever manager was constructed last receives every backend's events, and an earlier one goes deaf to its own unit. Each manager should hear only the backend it was given and keep only the state it was given, so that two can coexist independently.

Right now HID_PnP's constructor probes once for a unit and stores itself in State().selfRef. MyNewDeviceCallback, MyRemovalCallback and MyInputCallback are plain functions that find the instance through that pointer. MyInputCallback is a friend so it can reach the input path. The manager's flags (DeviceDetected, DeviceDetectedChanged, CloseStandardSetting, the handshake) always go into the global State(). The current test for a second manager even writes this down: the first manager "is no longer reachable" once another is built, and its unit's comings and goings go to the manager built after it.

The cause is the indirection itself. The backend already emits arrived and removed signals. Routing them through free functions and a global pointer adds a hidden singleton that nothing needs. It also ties every manager to one DeviceState, so a test can't hold two managers, or build a manager over scratch state, without the two stepping on each other.

I'll give the constructor a DeviceState& alongside the HidBackend&. Neither is owned and both must outlive the object. The constructor connects the backend's signals straight to private members, UnitArrived and UnitGone, plus the existing InputArrived. The free callbacks, their declarations and the friend go away, and so does the selfRef publication. I could keep selfRef and make it a stack, or give the free functions an instance parameter. Either one keeps a global in the loop for no benefit, because a Qt signal already carries the receiver. The guard that stops each kind of notification from re-entering itself stays. It moves into the two members, and in the rig's case it still reads the flag_MyNewDeviceCallback and flag_MyRemovalCallback flags. Communicate keeps working over OutputPacketBuffer and InputPacketBuffer, but those now come from the state it was given.

There are a few edge cases. A removal for some other device path, or a second arrival while a unit is held, must still change nothing. With signals wired per backend, a stale manager and a current one must each follow only their own unit. If the wiring were shared, they would fight over one device. The destruction order matters too: the state reference must stay valid for as long as the backend can still emit into the manager.

Every place that constructs HID_PnP has to pass a state. That includes the application, which probably passes State(), and the test rig. I still need to check any code that read selfRef. In this test file I'll drive the guard test through the backend signals, since the free functions no longer exist. I'll drop the flag checks here (DeviceDetected, DeviceDetectedChanged, the selfRef identity, and the round that opened the standard dialog and expected CloseStandardSetting), so the file pins what the manager exposes itself: HasDevice, myDevice, ConnectionSerial, LastOpenResult and its two signals. I still need to check whether those flag checks are covered elsewhere.

The tests should pin down several things. The probe takes a unit that is already there. Each unplug and plug is signalled once per round, and the serial climbs with each round. Foreign paths are ignored. A failed probe reports why. A notification arriving while its own kind is guarded does nothing. The reworked second-manager test is the key one: build the current rig first, then a stale manager over a separate SimulatedUnit and its own DeviceState. After unplugging and replugging that unit, the stale manager holds it and the current one still has none.